The waveform view's player plays loops through Qt Multimedia's own media player. That means playback only works for the formats the Qt Multimedia backend happens to decode on a given system. Some loops the library holds, and that the import already reads fine, will not play. Playback should go through the program's own decoding, so that every format the library holds plays. The held-until-painted behaviour must stay, and so must following the output when devices come and go and loading duration and status with no output at all. Tests need to be able to capture the audio themselves.

Right now SMediaPlayer::create() builds a QMediaPlayer with a QAudioOutput attached. Volume and mute live on that QAudioOutput, and followDefaultOutput() moves it onto QMediaDevices::defaultAudioOutput() whenever the outputs change. Decoding is entirely the backend plugin's job. So whether a file plays depends on the backend's codec support, not on what our own readers understand. That is the root of the problem: the library can list a file the player cannot decode.

I want SMediaPlayer to drive an SAudioPlayer instead. That player uses the import's readers to decode and feeds the result into Qt Multimedia's audio sink. I could keep QMediaPlayer and add a fallback for formats it rejects, but that means two playback paths with different behaviour. It is simpler to put everything through our own layer. SAudioPlayer already exposes the signals SPlayer relays: duration, position, playback state, media status, error, volume and mute. So the connections stay one-to-one. Volume and mute move from m_output to m_player, and m_output disappears, along with the audioOutput() accessor. mediaPlayer() becomes audioPlayer().

Output handling changes shape. A sink is created on the default output each time playing starts, so there is no device to push onto anything in followDefaultOutput(). It only needs to know whether any output exists. For tests, that check should be injectable. The constructor takes an SAudioPlayer::OutputFactory, so tests can pull the audio themselves, and a std::function<bool()> for availability. That function defaults to SSinkAudioOutput::available when it is empty, and the factory is passed through to SAudioPlayer. The debug log can no longer name the device description, so it just says "available" or "none". The audioOutputAvailableChanged signal still fires only when availability flips.

Sources are another edge. SAudioPlayer takes a file path, not a URL, so I pass source.toLocalFile(). That applies both in setSource() and when create() replays the remembered source. Because the player no longer hands back a URL, m_source has to be the single truth. setSource() now always stores it, not only while held, and source() returns it directly. A non-local URL would turn into an empty path. Loops are local files, so that should be fine, but it is worth keeping in mind. The held logic stays as it is: volume and mute are remembered and emitted locally until create(), then applied to the new player.

Elsewhere, the header drops the QAudioOutput forward declaration and includes saudioplayer.h. Its comment should describe the new path and stop mentioning a backend plugin being loaded. The waveform view's pedal-loop reading is being reworked alongside this. The tests get a pedal fixture and preview cache in place of the fake loop reader, but that is separate from the player itself. I should check any other callers of mediaPlayer() or audioOutput().

For tests, the real player still has to play a short file, and a held player still has to take over at release with the remembered source, volume and mute. The new test should generate each format the library holds and play it through SMediaPlayer with a test factory collecting the output. It should confirm that audio actually arrives and that duration and status come out right. No real sound device should be needed for that, because the availability function can be injected.